When an item is linked partway through a tick-file replay, the link fetches the latest value due so far. The replay may still deliver that same line afterwards, or an older one, which can turn the item back to a stale value. Each line should reach the receiver once, and never one older than the value a link already fetched.

Today `link` walks `lines_` up to the current elapsed offset and keeps the last matching value as `*current`. It never looks at `next_`, though. If the replay timer has not walked those lines yet, `deliverDue` later emits `valueChanged` for each of them because the item is now linked. That repeats the linked value, and any earlier line for the item arrives after the newer one the link returned, which turns the item back.

I want `link` to record the line numbers of matching lines at index `next_` or beyond, in a new set `handedOver_`. Then `deliverDue` can erase and skip them as it reaches them. I prefer this to advancing `next_`, since other items' lines in that range must still be delivered. The set is cleared on `connectTo` and `endAll`. A test should link an item while lines for it are still pending, and check that none of them arrives later, including the one whose value the link returned.